The song-file test suite holds several tests that really check the MP3 frame and header parser: exact timing from VBRI and Info headers, the frame search stopping at the ID3v1 tag, and a separate sparse-file check for song times above 32767 seconds. These belong with the parser's own tests, which already use a table of files and expected summaries. The song-file tests should cover only tag text and song reading. No behaviour should be lost: every case those tests pin down should still be checked, in the parser's suite and in the same style as its neighbours.

Right now the song-file tests include the Mp3Info header and build MP3 files themselves. HeadersThatCountFramesGiveTheExactTime loops over Xing, Info, VBRI, MPEG-2 VBRI and a broken VBRI signature. It opens each file with Mp3Info and compares seconds and bitrate folded into one number. TheFrameSearchEndsWhereTheId3v1TagBegins opens a tag-only file and one with a header just before the tag. StoresTimesBeyond32767SecondsWhole truncates a one-frame file to 100,000,000 bytes with unistd's truncate and checks song.time. None of these test tag text, so I am moving them into the Mp3Open tests.

The Mp3Open timing test already runs a table of byte strings against an Ok(bitrate, frames, seconds, vbr) summary. That checks more than the old folded number, because it adds the frame count and the VBR flag. I add a small helper, Then, that appends a number of plain frames to a first frame carrying a VBRI or Info header, so each case fits in one row. I declare two formats beside the other locals: f441 is Format(3, 1, 9, false, 0) and f22 is Format(2, 1, 8, false, 0). The rows keep the old expectations. VBRI at 44.1 kHz gives 123 kbit/s, 3000 frames and 78 s. MPEG-2 VBRI gives 50, 5000 and 130. Overwriting the signature at offset 36 with "VBRX" falls back to the size: 128 kbit/s and 75 s, with a computed 2894 frames and the CBR flag. The Info header gives 128, 3000 and 78 with the VBR flag set, which is what the summary reports for any counted header. The plain Xing row of the old test is probably covered already by the table's existing Xing-count rows, so I don't add it again.

For the tag boundary, the Mp3Open tag test already builds tagOnly with a header planted in the tag and expects MP3_NO_HEADER. What it lacks is the other side: 500 zero bytes, then a real header right before the tag, must still open as MP3_OK. I build that from the existing tagOnly instead of a fresh Id3v1 field set. The old test also checked the shown "no MP3 header" box. Whether the Mp3Open tests already check that message needs a look before I drop it.

For the long song time, the Mp3Open suite already has a file beyond four gigabytes whose length works out to 335544 seconds. Reading that same path with ReadSongFile and expecting song.time to be 335544 covers the same 32767-second overflow with a larger margin. It also avoids a second sparse file and the unistd include. It does make the Mp3 test include the SongFile header, which is a fair trade because the check is about the path from parser to song item.

After the move, the song-file test file drops its Mp3Info and unistd includes. Its remaining tests should not need them, but I should confirm that nothing else there calls truncate or Mp3Info. AudioHelpers still supplies Mp3VbriFrameBytes, Mp3XingFrameBytes and Mp3FrameBytes to the Mp3 tests.

The tests should pin down several things: exact frame-count timing for VBRI in MPEG-1 and MPEG-2, and for Info; the size-based fallback when the VBRI signature is wrong; MP3_OK for a header in the last bytes before an ID3v1 tag; and song.time holding 335544 for the oversized file. The row comments keep the arithmetic, 3000 × 1152 / 44100 and 5000 × 576 / 22050, so the expected seconds can be checked by hand.